Reading a stats log in parts goes wrong if the log shrinks while it is read, for example when it is rotated. A part that runs out of bytes before its end just stops, so the parts no longer join into one log, and records or line numbers come out wrong without any notice. In that case the parallel read should give up quietly and leave the log to the single reader. Two other failures also need handling: starting helper threads can fail for lack of memory rather than only for lack of threads, and cutting the log must not produce empty parts.

Today `readInParts` takes a `platform::LogFile`, asks it for `regularFileSize()`, and returns none when the log is not a regular file. It then cuts the file at line feeds found by `nextLineStart`. Each part reads with positioned reads up to its `end`. When a read returns 0 in a part that is not the last, the reader treats that as the end of its input. If the file has shrunk, that part stops early and the next part starts where the cut was made. The joined records then have a hole, or a line split across the cut, and nothing is reported. The check I need is simple. A read that returns 0 while the part still wants bytes, in any part but the last, means the log shrank. There I throw `UnreadableLog` with "it shrank while it was read", so the part fails and the whole read returns none, as it already does for any failed part. The last part is different, because it reads to the real end of the file and a 0 there is the normal end.

Testing a shrink against a real file would mean truncating it at just the right moment, which is awkward and racy. So I want `readInParts` to take something smaller: a size plus a `readAt` that several threads may call at once. The caller in `readStatsLog` keeps the regular-file check. It builds that value from the `LogFile` only when `regularFileSize()` gives a size, and reuses that size for its own fallback instead of asking again. The tests can then use a log held in memory that shrinks once a read reaches a chosen offset. The header comment has to drop "no regular file" as a reason for none and add the shrink.

The cut loop has a quieter flaw. It computes `nextLineStart` from `size * k / parts` and then takes the max with the previous part's begin. When one line spans several cut points, this scans the same long line again for every cut and can give two parts the same begin, leaving an empty part. If I start the search at the larger of the even cut point and the previous begin, each part that begins short of the end of the log holds at least one line. The loop also never scans backwards over ground already covered. `nextLineStart` can read the size from the log itself instead of taking it as an argument.

Starting helper threads catches only `std::system_error` today. The vector of threads can throw `bad_alloc` when it grows, and so can starting a thread. I reserve room for `parts - 1` threads up front and catch `std::exception`, so the parts not started are still read on the calling thread. The summary writer starts its helpers the same way and gets the same change. `<system_error>` is then no longer needed.

The tests should pin down several things. Logs of many shapes, read in parts from memory, must still match the naive reader's records and the one-after-another warnings. Logs that cannot be read must return none and leave the warning text empty. That covers a part that fails outright and a log that shrinks partway through a middle part, including one with a short line whose warning must not leak out early.